Loading a very large ini file is slower than it should be. Reading the text and building the line table each walk through a big buffer once, page by page, and on huge inputs the cost of page faults outweighs the cost of copying the bytes. The counting pass that sizes the line table is also a hand-written find loop. Load time for huge files should come down, without changing what gets parsed and without needing any more memory.

Today `IniFile::Load` calls fstat on the open stream. When the size is positive and fits in 32 bits, it reserves `m_text` to that size, reads the file into it in 64 KiB chunks, then counts newlines by calling `text.find('\n')` repeatedly. It reserves `m_lines` to count + 1 and fills it. Both buffers are written front to back exactly once. For a huge file that means a page fault for every 4 KiB page, and those faults probably dominate the load.

I want to advise the kernel, with madvise and MADV_HUGEPAGE, to back these buffers with 2 MiB pages. It is only a hint: if the kernel ignores it or the call fails, memory use and results stay the same, so I don't check the return value. madvise has to be given an aligned range, so I round the start of the buffer up to the next 2 MiB boundary and round the end down. If the buffer has no whole large page inside it, I skip the call. That covers small files, and also an `m_lines` reservation too small to hold a large page. I apply it to the capacity right after each reserve, before anything is written, so the first touch can already fault in a large page. I don't switch to mapping the file directly, because `m_text` has to own its text. The counting loop becomes `std::count`, which is simpler and likely vectorises. The new call needs `<sys/mman.h>`.

A test should check that parsing large and small files gives the same lines as before, including trailing text with no final newline and empty files. The skipped-madvise path for buffers under 2 MiB should also be exercised.